When a recipe field's text is too long, the binder desk's error message names the field by a caption from its own private table of field names. That table is a second copy of the field labels and can drift from what the recipe card and the rest of the program call the field. The message should name the field the same way everywhere else does.

In pushField, when a bound field's text goes over its byte width, the desk shows an error that quotes the field's caption, the byte limit, half that as a count of Chinese characters, and the current byte count. The caption comes from fieldCaption, a helper in an anonymous namespace. It maps eight field keys (name, style, ctype, stype, taste, season, time, from) to Chinese captions through a static QHash and falls back to the raw key. That is a second source of truth for field labels. A field added to, or renamed in, the data set would show up here as its bare key, or under a different wording from the card.

I'll use TRecipeDataSet::fieldLabel(binding.field) instead, and delete the helper along with the QHash include that only it used. I still need to check that fieldLabel covers all eight keys with the same captions and behaves sensibly for an unknown key, the way the old fallback did. Otherwise the message would change or come out empty. The wording and the other .arg values stay the same. A test should bind an over-long field and check that the error text contains the data set's label for that field, not its key.